The busy cursor is shown in several ways. The find dialog sets and restores an application override cursor inline. The background runner has its own private helper class. The options dialog sets and unsets a widget cursor. These should share one busy-cursor behaviour so that each spot stays consistent and is easy to get right.

In cmdFind_Click, the lambda that calls m_editor.Find does two things itself. It calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that restores the cursor. runInBackground already does the same job through a file-local RAII class, and frmOptions's Busy struct calls setCursor and unsetCursor on the dialog. I want one shared RAII type under platform/ui that all three use. Here it becomes a single const platform::WaitCursor living for the duration of the Find call, so the cursor is still restored if Find throws. The QScopeGuard include goes, and the richtextbox include moves to its platform/ui location.

The shared type probably needs two constructors: a default one for the app-wide override cursor, and one taking a widget, since Busy now builds it from the dialog. A test should check that the cursor is restored after both a normal return and an exception. Nested uses should leave the override stack balanced. The widget form should clear the widget's cursor on destruction.